Two helpers read the volume number from a "PKBACK# " disk label, one in the spanned-disk prompter and one in the disk manager. They could drift apart. Disk recognition should rely on a single parser whose documented and tested behaviour matches what the prompter needs.

`TDiskSpannObj::VolumeNumberOfLabel` finds the last "PKBACK# " in the label. It returns 0 if the rest is empty, longer than 9 characters, or contains anything but digits. Otherwise it returns the value of those digits. `TDiskManager::VolumeNumberOf` does the same job, but its comment only promises that "PKBACK# 003" gives 3 and any other label 0. I want `DiskMatches` to call the disk manager's version, and I want the spanned-disk helper, its declaration and its `<cctype>` include gone. I prefer this to keeping the spann copy, because the disk manager is the general place for volume labels. It probably still needs a look to confirm that it uses the last prefix and that it applies the same digit checks.

The header comment for `VolumeNumberOf` should give the full rule and say that the prompter depends on it. The spann test should move into the `DiskManager` tests. Those tests should cover a label with two prefixes, where the last number wins and gives 12, and an empty number after the prefix, which gives 0. Mixed digits and letters already give 0 there.